When a new analysis result arrives, the deviation display paints the bar straight onto the window. It works out by hand which pixels of the old bar to clear, outside the normal paint pass. That bookkeeping is fragile. It has to mirror exactly what the frame drawing colours, including the odd shape of a zero-width bar, and it writes to the window outside the control's own paint path. I want a result update to just mark the old and new bar areas for repainting, so the regular paint routine redraws them. Stale bar pixels must still be cleared, and the rest of the control must not be repainted.

Today setResult saves the old bar and whether one was shown, then calls computeBar. It then takes a window DrawingContext and draws the new bar at once through drawBar. For the old bar it calls paintedArea to rebuild the union of the five pieces that drawFilledFrame colours: four frame lines and the interior, each skipped when empty. eraseOutside then fills, in backgroundColour, up to four strips of that old area that fall outside the new bar's area. If no new bar is visible, the whole old painted area is filled instead.

The trouble is that this path duplicates knowledge that belongs to paint. paintedArea has to match drawFilledFrame pixel for pixel, and the zero-width case already needs its own comment to explain it. Any change to how frames are drawn would quietly leave stale pixels behind. The direct fill also writes plain background over whatever lies in those strips. That is probably fine next to the ruler today, but only because the bar sits under it. Going through invalidation means paint() rebuilds whatever is under the bar: the client frame and background first, then the ruler, then the bar if barVisible. Nothing is guessed.

So setResult keeps the existing computeBar step and then only invalidates. It invalidates the old bar's area if hadBar, and the new bar's if barVisible, through a small private helper. paint() itself does not change, apart from drawing the bar through drawFilledFrame directly now that drawBar goes away. The erase now comes from the whole-client drawFilledFrame with backgroundColour inside the invalid region. I could have kept the shape logic and just invalidated paintedArea(oldBar) and paintedArea(bar). But that keeps the same coupling to drawFilledFrame for no gain. A simple outward margin is cheaper and sturdier.

The zero-width bar is the edge case to get right. Its left and right frame lines land one column either side of its nominal position around the zero tick. So the helper widens the rectangle by one pixel left and right and keeps top and bottom as they are. For a bar with width the extra columns are harmless overdraw. When the result becomes null, only the old area is invalidated. When there was no bar before, only the new one is. The behaviour also shifts slightly: setResult no longer draws at once, and the bar appears on the next paint. The header comment promising "Draws at once" must go, and callers that relied on immediate pixels probably need a look.

In the header I replace the drawBar declaration with the invalidation helper, and I drop the DrawingContext forward declaration since nothing there uses it any more. I also rewrite the class comment to say that a new result repaints only where the old and new bars lie. The unnamed namespace holding paintedArea and eraseOutside becomes dead and goes. I should check that nothing else includes or calls them.

A test should pin down the region invalidated by setResult in four cases. Going from one bar to another should invalidate both bars widened by a pixel on each side. Going from a bar to null should invalidate only the old area. Going from nothing to a bar should invalidate only the new area. A zero-width bar should still have the columns on both sides of zero covered. After a paint, no pixel of the old bar outside the new one should keep the bar colour, and the ruler should stay intact.